The conjugate-gradient solver for square sparse systems can report success with an answer that is far from a solution. On a matrix that is not positive definite, a curvature p^T A p that comes close to zero without reaching it sends the iterate far off, and the iterations simply continue. Today the solver only fails when a curvature is exactly zero or not finite, or when the result is not finite. Callers need it to return failure, and leave x untouched, whenever the returned vector does not actually solve A x = b to rounding accuracy.

Right now PRMT_MSP_SolveLinCG_Process_f64 runs at most n iterations. It stops with failure when curvatureStop rejects a curvature, meaning it is zero or not finite, unless the residual has already fallen to the rounding level of the first one. At the end it checks allFinite on xs and then copies xs into x. On an indefinite A the curvature can be small but nonzero. The step then blows x up while every value stays finite, so the result passes every existing check and is written out as a success. Tightening the curvature threshold would be fragile, because there is no clean scale that separates "small" from "fine". Checking the answer directly is simpler and can be defended.

So before the copy I compute the true residual b − A x with mulVec and compare max |b − A x| against 1e-6 times (max over rows of |A| |x| plus max |b|). That scale is the size of the terms that make up the product, so rounding noise stays well below it. A runaway x misses it by orders of magnitude. I need |A| |x| row by row, which means walking the storage in both layouts: compressed columns through the column pointers, and coordinate form over nCount entries. Scratch space comes from the r and p arrays, since the iteration no longer needs them at that point, so the buffer size stays the same. Probably x being zero together with b being zero gives 0 ≤ 0, which passes, as it should. The file's header comment and the public header's description of the −1 return both need to mention the new failure case.

A test should build a small indefinite matrix on which a near-zero curvature appears. It should check that the solver returns PR_STS_ERR_FAIL and that x is unchanged. It should also check that ordinary positive definite systems, in both compressed and coordinate layouts, still succeed with the residual check passing.